On first start, the prompt that offers to create picture folders for the movies and artists databases has flawed French text. It has a stray line break in mid-sentence, "leur entrées" instead of "leurs entrées", "créé" instead of "crée", and "Emplacement proposés" in the singular. Users see this text directly, so it should read correctly and flow as one sentence.

In `TConfiguration::proposePictureFolders`, the question passed to `QCoreApplication::translate` and then `FormatText` contains "\r\n " between "chacune" and "de leur". That breaks the first sentence in the middle and leaves a leading space on the next line. The text also has grammar errors: "leur entrées" lacks plural agreement, "créé" is a past participle where the subjunctive "crée" is needed after "Souhaitez-vous que", and "Emplacement proposés" should be plural. The source string is split into odd fragments like "que " and "les ", which probably made these mistakes hard to spot. I'm regrouping the fragments at natural boundaries so the text reads cleanly in the code. I keep the six `%s` placeholders in the same order so the argument list {movies, artists, movies, movieFolder, artists, artistFolder} still lines up.

Because this is the translation source key, any existing .ts entry for the old text probably needs a look. The first-start configuration test compares the whole prompt text exactly, so its expected string has to change the same way. That test should check the corrected wording and confirm the mid-sentence "\r\n" is gone, while the intended line breaks and the folder paths stay in place.